The calculator window always opens at its default size, wherever the window system puts it, and the user's previous position, size and maximised state are lost. The app should reopen the window where the user left it, kept within a monitor's usable area. Until a placement has been remembered, it should open at the requested size, centred on the primary monitor.

The backend interface in this header lets a caller set the icon and title, resize, and ask for the window size and screen position. Nothing lets a caller say where the next Open should put the window, and nothing reports its placement in a form that can be saved and fed back next run. I am adding two virtuals: one that takes an optional remembered placement before Open, and one that returns the current placement. That placement is the position, the size the window had before it was maximised, and the maximised flag. Both get do-nothing defaults, nothing and no placement, so backends that have no screen or have not been updated still compile. Because the real placement types live in a separate placement header, this file needs to include it.

Every backend that wraps another has to forward both calls. The test backend needs to remember the placement and report it. The GLFW backend has to create the window hidden, place it, track position and size only while the window is not maximised, and maximise it after showing. Window exposes both calls, and the app reads the saved setting before Show and writes it back only when the user closes the window. Tests should pin down that the defaults return no placement, that a remembered placement round-trips through the test backend, and that a placement with zero or negative size is never saved.